The simulated FTDI bridge hands MPSSE replies to the host the moment the commands are written, as if the chip took no time to clock bits. A real FT2232H takes each clocking command's bits at the configured clock (divisor, divide-by-5, three-phase). It also releases a "send immediate" only once its processor gets there. Code that depends on that pacing, such as read timing and latency-timer behaviour, cannot be tested against the simulator as it stands. The bridge should pace replies the way the chip does.

Today the MPSSE engine builds reply bytes as it clocks. They go into a waiting buffer, and 0x87 moves them straight to the readable ones. The bridge described at the top of this file therefore sees replies at once. Its header comment says a short packet goes when "send immediate" released replies or the latency timer runs out, with nothing about the processor's pace. The fix belongs in the engine. In timed mode it computes a bit time from the settings and keeps one busy-until time that each clocking command advances. It stamps each reply with the time its bits finish, and 0x87 gets a release time set to when the processor reaches it. I am not faking a delay in the bridge, because only the engine knows the divisor and the phase settings.

The bridge comment needs updating. It should say the processor takes commands at the chip's pace. A reply waits only once it has been clocked, and a 0x87 counts only once it is reached. It should also say that the first read after a quiet spell gets a status-only packet at once. The tests should pin down several things. A reply must be absent one microsecond before its bits are due and present at the due time. A pin read must come out together with the 16th bit. Commands written while the processor is busy must continue from busy-until.